The filter bar above the table runs its filter in short slices on the event loop. That keeps the window answering across a million rows, but one slow regular expression on one long text can still freeze the window for as long as that single test takes. Loading and sorting are also moving to the background, so the filter can now start while rows are still arriving or being reordered, and it would test a table that is not whole. The filter should never block the window. A filter asked for while the table is read or sorted should run once the table is whole. Pressing Escape away from the box should stop a run and leave the table as it is.

Today TFilterBar holds a TFilterRun and drives it from a single-shot QTimer. RunSlice calls Run->Step with a deadline of SliceMs from steady_clock, updates the progress label, and rearms the timer until the run finishes. Then it takes the keep vector and hands it to the grid, provided the grid still shows the same source. Cancelling just resets Run and stops the timer, which works because nothing runs outside the event loop. The weak spot is that the deadline is only checked between texts. One pathological regex test on one cell cannot be cut short, so the window hangs.

I will move the run onto its own thread through a TFilterJob wrapping the TFilterRun. The timer changes role: it stops driving the work and only looks at it. LookAtRun shows Passed() while the job is not Finished(), rearms every SliceMs, and applies TakeKeep() once it ends. A worker thread that reports back through queued signals is the other option, but the bar already owns a timer and only needs progress and a final result. Polling fits the existing shape and keeps all grid access on the GUI thread.

The hard part is cancelling. A stopped job may still be inside one long test, so I cannot destroy it on the spot without waiting, and waiting would bring back the freeze. Retire therefore calls Stop(), moves the job into a Retiring list and keeps the timer alive. LookAtRun erases retired jobs once they report Finished(), and it keeps polling while any are left, even when there is no current job. Apply, Remove and SetGrid all go through Retire instead of resetting directly. When the current job itself ends as Stopped, which the job reports when memory runs out, the table must stay as it was and the bar just shows the count. The existing check that the grid's CellSource still matches Source stays in place, because the table can still change mid-run.

Because loading and sorting now happen in the background, the filter must not start on a half-read or half-sorted table. Rows arriving later would pass untested. So when Busy reports true and the text is not empty, Apply sets Deferred, shows progress at zero and returns. WorkEnded, which the owner calls when the table is whole and still, clears Deferred and calls SetGrid again with the same grid and source. That picks up any languages that arrived with the rest of the file and reapplies the filter. SetGrid now takes the source from the caller instead of dynamic-casting the grid's CellSource, since the owner knows the document it shows and the grid may not be settled yet. The header, the main window (which must call WorkEnded and pass the session's source) and the Busy comment all have to follow. I also add a public Stop() for Escape pressed away from the box: it retires the job and shows the count, leaving the rows as they are.

The destructor stays defaulted. Destroying the Retiring jobs presumably joins their threads, and I still need to look at how TFilterJob handles that at teardown.

Tests should cover several cases. A slow regex must not block the event loop. Typing again while a run is going must retire the old job, which must never apply its keep vector. Retired jobs must get freed after they finish. A filter typed during a load must be deferred and then applied after WorkEnded. Remove during a run must leave every row shown. A job that ends stopped must leave the table unchanged.